Across the codebase, compile-time constants use plain lowercase names such as `lowest`, `highest`, `e`, `lo`, `nan` and `inf`. They look like ordinary locals and don't follow the project's convention of a `k` prefix with camel case for constants. This covers library code, including the mask widening routine, the saturation helper and the lattice cell lookup, and several test files. I want every such constant named the same way so constants stand out at a glance. Behaviour must not change at all, and the existing tests should pass untouched apart from the names.

In `widen`, two `constexpr std::int32_t` values, `lowest` and `highest`, hold the int32 minimum and maximum shifted right by 5. They bound the square coordinates. The code only spills `down` bits into the square below when `square.second > lowest`, and only spills `up` bits into the square above when `square.second < highest`. In the x pass, it skips `side == 0` at `square.first == lowest` and `side == 2` at `square.first == highest`. So these are real constants with a fixed value, used in boundary comparisons. Their lowercase names read like variables. The same pattern shows up elsewhere: `e` in `lattice_cells_at`, `lo` and `hi_exclusive` in `saturate`, the `nan`/`inf` helpers in several test files, and `u_max`, `i_max`, `i_min` in the saturating-arithmetic test.

I'm going with a plain rename to the `k` form: `kLowest`, `kHighest`, `kE`, `kLo`, `kHiExclusive`, `kNan`, `kInf`, `kUMax` and so on. I'm not hoisting these to shared or file-level constants. Each one is local to where it's used, and moving them would widen the change beyond naming. The values, types and every comparison (`>`, `<`, `==`) stay exactly as they are, so the boundary behaviour at the extreme squares doesn't change. The only risk is missing a use, and the compiler catches that because the old name no longer exists. In `bounds()` there's a comment that uses "lowest" and "highest" as plain words. A whole-word replace reaches it too. It reads a little oddly afterwards but changes nothing.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour: the saturate cases for NaN, the infinities and the int32 edges, the non-finite inputs to `lattice_cells_at`, and the widening near the coordinate limits. They need to keep passing unchanged except for the renamed test-local constants.